The window-level test rig runs every test at the kit's real pace of a 100 ms pause after each frame. That makes the suite slow. It is also racy. The window now checks the kit network on a thread of its own, and a test can click on before that answer comes back. A carStart can return before the window has processed what the first passes handed over. Tests should run faster by default and wait for the window's own network check before acting. They should still be able to ask for the real pace when the pace itself is under test, such as an upload that STOP interrupts.

Today the rig builds a TFMain, waits for the window's first expose, processes pending events once and returns. Nothing touches the UDP server's pause after each frame, so every window test runs at the real 100 ms per frame. Clicking a menu entry only scrolls to it and sends a mouse click. carStart waits until the kit has counted three more frames and then returns, with no event processing after that.

Two things have changed around the rig. First, the link's UDP server now accepts a pacer, and other rigs already install one that sleeps a tenth of the pause. The loop rig does this, the drive rig uses a no-op pacer, and the navigation gate sleeps a tenth after it lets go. The window rig should do the same by default. A few tests are about the pace itself, so I add a realPace option and a small RealPace() helper for them to pass. When realPace is false, the rig installs the tenth-of-pause pacer right after it builds the window, before anything can send. I'd rather not make the pacer a global switch, because each rig owns its link.

Second, the window now asks about the kit network on its own thread and answers a moment later. A test that clicks right after construction or after picking a menu entry can race that answer. I add WaitLinkChecked. It polls window->LinkCheckPending() with QTest::qWait(1) until a QDeadlineTimer runs out, 5 seconds by default, and returns whether the check finished. The constructor calls it after the expose, and the menu-click helper calls it after the click, since a user's next click comes after the menu's own look at the network. Polling with qWait keeps the event loop running, which matters because the answer probably arrives as a queued hand-over. carStart also needs a processEvents after the three frames arrive. The first passes hand over things such as the touch switch being locked, and the next click has to see them.

Tests should pin down a few things. Frame counts and contents must not change under the faster pacer. Quiet-period waits have to scale with it, which is probably what kQuietPasses in the other tests is for. Tests that opt into RealPace should still see STOP interrupt an upload at the real timing. Any helper that relies on the constructor having settled the link should still pass.